Scan settings passed to a Kotlin or Java workspace scan never reach the step that finds the workspace's modules, so module discovery ignores them. The caller's scan configuration should carry through discovery, so a scan honours every setting the user gives it.

Right now read_kotlin_workspace takes only the root path and calls jvm::read_workspace with the static Kotlin DiscoveryRules, so whatever ScanConfig the scan began with is gone by the time modules are discovered. The Java side has the same shape: scan_java_workspace holds a config but calls read_java_workspace(root) without it, and only applies the package filter and the include_external check after discovery. I want the config to travel through to jvm::read_workspace, which needs to accept it.

I add a const ScanConfig& parameter to both finders and give it a default of {} in the headers. That keeps existing callers and tests that pass only a root compiling, and their behaviour should match a default config. The headers then need scanner/contract.h. The Kotlin scan entry point probably needs the same forwarding fix as scan_java_workspace, and that still needs a look. A test should check that a non-default config reaches discovery for both languages, and that calling with only a root gives the same result as before.